The automatic backup keeper fixes its folder when it is created, using the user's backup folder as it stands then. If that location changes or only becomes known later, backups keep going to the old place. Backups should follow the user's current folder, unless a folder was given explicitly.

Today the CBackupKeeper constructor defaults its folder argument to BackupFolder(). That call runs once, when the keeper is built, and the result is stored in m_folder. Keep then hands that string to PruneBackups and SaveBackup for the rest of the keeper's life. A long-lived keeper therefore writes to wherever the user's folder pointed at construction. That is probably too early if settings load later, or if the user changes them while the program runs.

I am making m_folder a std::optional<std::string> that is empty by default. Keep then resolves the folder per call as *m_folder or BackupFolder(). Callers, mostly tests, that pass a folder still get exactly that folder. I am not using an empty string as the "none" marker, because an explicit empty path should not quietly turn into the user folder. The header needs <optional>, and <utility> for std::move. A test should check that a default keeper picks up a changed BackupFolder between two backups, and that an explicitly given folder is always used.